The helper process that runs procedures for the calculator reads each call's request in several separate reads: one for the header, one for each of the three texts (directory, library path, procedure name) and one for the argument values. Every call therefore costs several system calls on the request pipe before any work starts, which adds up when the calculator issues many small calls in a row. The wanted outcome is that each call body arrives in as few reads as possible. The protocol, the limits checking and the behaviour on broken or short input stay as they are.

Right now Serve reads a CallHeader, checks it with WithinLimits, and then calls ReadText three times. Each call resizes a string and does a ReadExactly on kRequestDescriptor when the size is non-zero. After that it reads the argument array straight into the arguments vector of long double. With everything present, that is four ReadExactly calls after the header. Every one of them may be a separate read on the pipe even though the bytes are already sitting there together. The count of reads is the cost.

The header already gives every length. WithinLimits caps directoryBytes, pathBytes, procedureBytes and probably the argument count too, so the whole body is bounded and small. I can work out the total in std::size_t, with the first term widened so the sum of uint32 values can't wrap. Then I resize one reusable payload buffer, declared outside the loop so its capacity carries over between calls, and do a single ReadExactly. After that I slice the three strings out in order with assign. I considered reading straight into the arguments vector at an offset, or using readv. Copying out is simpler. It also matters because the long doubles start at an arbitrary offset inside a char buffer, so the procedure can't be handed a pointer into payload. They need an aligned home, so I memcpy them into arguments, which is why cstring is needed. ReadText has no other use in this file, so it goes. Whether anything else in the project used it still needs a check, but it looks file-local.

Edge cases are these. If every length is zero, the payload is empty and the read must be skipped, just as ReadText skipped size 0. If valueBytes is zero, the memcpy is skipped. A short or broken read still returns kProtocolFailure. One thing stays: end of input in the middle of a body was already a failure, because anything other than Complete failed, so nothing changes there.

Tests should send calls with empty texts and zero arguments, mixed lengths, and several arguments, and check that the procedure sees the exact strings and values. A request truncated mid-body should still produce kProtocolFailure. Back-to-back calls of different sizes should show that reusing the buffer leaves no stale bytes behind.